Downloading a Box file to the local side does nothing today: copying a file down and reading its remote ETag both return "not implemented". Box sync needs working downloads. They should get past an expired access token and wait while Box prepares the content, so synced documents actually arrive locally.

Right now the file-operations source stubs CopyFileToLocal and GetRemoteETag with E_NOTIMPL, so no Box content ever reaches disk. I plan to move the download path out of that file into its own unit and have the header comment there say "existence, upload, rename, create, delete". The class header needs two helpers. The first is a private DownloadWithTokenRetries. It takes the remote name, the URL, the local path and an extra argument, and returns the path it wrote. It renews an expired token and waits while Box prepares the content. The second is a public const GetFileNameForId, which returns the listed name for a file id, or empty when the listing has none.

I keep the retry loop in one private helper so the copy logic stays linear. Downloaded items also need properties, so new named properties and the all-rights and read-only permission masks go in the shared constants. The test host gains WriteOrder, so a test can assert the order in which those properties are written. Tests should also check the empty-name case for unknown ids. They should check that the retry handles both a token expiring again and content that is still not ready.